Test programs run in parallel, but every scan rig in this test file builds its work folder under the same system temporary folder. Concurrent processes can collide there and fail or corrupt each other for no real reason. Each test process should get a work folder of its own.

Today CScanContext works out its work folder from os_temp_folder() plus kWorkFolderName, both in the constructor and in ChooseWorkFolder. So every Rig in every test process lands on the same path, and parallel runs trample each other's files. The context now carries a work_root string that defaults to the system temporary folder with its trailing separator. A test can point it somewhere else, so in the Rig I only have to set ctx.work_root to a private TempDir path plus "/". I use a TempDir rather than test_temp_folder because those names repeat across processes, and the FAT carve helper changes for the same reason.

Member order matters here. TempDir work has to be declared before ctx, so it is built first and destroyed after the context is done with it. Setting work_root in the Rig constructor body happens after the CScanContext constructor has already filled temp_dir from the system folder. So the override probably only takes effect once ChooseWorkFolder runs and rebuilds temp_dir from work_root. I still need to check that each scan path calls ChooseWorkFolder before it writes anything. The device check in ChooseWorkFolder now looks at work_root as well. A test should show that two rigs in separate processes never share a work folder.